Reading a field value from a kept-open dataset goes through the cursor's general read path on every call. That path checks the field definition against the record layout each time and stages the value, even when the field is held in exactly the form the caller wants. On wide scans this per-read overhead adds up. Plain reads, meaning not bytes and not dates or times that need turning into the native form, should come straight from the record and give the same result as today. Bad fields must still raise as before. The existing kept-open shortcuts switch should turn this fast path off.

Today TSKNDataSet::GetFieldData finds the cursor and then builds a TFieldDataStage. It calls Cursor.GetFieldData, which ends up in GetRecordBufferFieldData. That function runs CheckedField on every read: it checks the offset against the null bitmap, the data size against the record buffer size, and the size against the converted size for the type. The check depends only on the definitions, not on the record. So I can run it once per cursor definitions stamp, and I already key FBLOBsCheckedStamp on that stamp in the same way. I will factor the check into FieldDefFitsRecord and the copy into CopyFieldValueOut. That way the cursor path and the direct path share both and cannot drift apart. GetRecordBufferFieldData keeps its behaviour, including copying nothing for BLOBs.

In the dataset I keep a vector of direct reads indexed by visible field number. Each entry holds the physical number and the definition. An entry is left empty when the visible field's FieldNoReference is out of range or the definition does not fit the record. Those fields still go the general way, so error 10002 is still raised where it is today. A stamp of 0 means I cannot trust the cache, so I rebuild it every call and return nothing. An out-of-range FieldNo returns nullptr as well. The cache is cheap to hold, so I prefer it to caching on TField, which would go stale when the definitions change.

I leave out ftBytes and ftVarBytes, and date/time types when a buffer is given, because those need conversion. A null check with a nullptr Buffer can still take the direct path. The shortcuts flag moves into TSKNDataSet as a static, so SKNSetKeptOpenShortcuts becomes a friend; it also sets TDataSet::BindsTakenFieldsByPosition. Tests should pin several things: direct and general reads give equal values and nulls for each type; a corrupt definition still raises; reads stay correct after the definitions change the stamp; and turning the switch off goes back to the general path.